When the game window loses focus, for example while a key is held, the game never sees that key released. The battle then keeps acting on a stuck key. A lost focus should pause the round and release held keys, and this must still work after a graphics mode switch.

In this graphics/sound config code, tryToSwitchMode calls set-mode logic, and then Config::setGuiColors runs after either a successful switch or a failed one. After a failed switch or an 8-bit request it calls restoreMode. Nothing here is told when the window goes to the background. The battle side is getting a takeFocusLoss check in playRound, which pauses and calls letGoOfEverything. That check only works if something has asked the window to report focus loss. Setting a graphics mode probably replaces the window, and with it any switch-out hook, so each fresh mode needs to be watched again.

I'll call watchGameWindow right after setGuiColors in both the restore path and the success path, the same way Config::initGfx will do it after its first mode set. Doing it inside setGuiColors would couple colours with focus handling, so a separate call is clearer. The test in PlayRound pins down the battle behaviour: holding D, then noting a focus loss, leaves the round paused and D released. Both branches here need the call so that no window is left unwatched.